When no display is available, opening the game's graphics window still appears to succeed: SDL quietly switches to its offscreen driver, and the game runs with a window that nobody can see. Opening a window should fail unless offscreen drawing was explicitly requested.

Right now EnsureGLVideo sets its hints, calls SDL_InitSubSystem for video, and treats any non-error return as success. On a machine without a display, SDL falls back to the offscreen driver rather than failing. The caller therefore gets a working GL setup that renders to nothing, and the user sees no error. I need to check which driver SDL actually picked, using SDL_GetCurrentVideoDriver. If it is "offscreen" and the SDL_HINT_VIDEODRIVER hint does not mention offscreen, I shut down the video subsystem again and return false. That keeps the code in the same state as the existing failure path right above it.

I use a substring match on the hint because it can hold a comma-separated list of drivers. A null driver name or a null hint has to be handled. Tests that run headless and set the hint to offscreen on purpose must keep working. A test should cover two cases: without the hint and without a display, the call fails; with the hint set to offscreen, it succeeds.